The web sheet and any other non-text consumer can only get the coefficient table as printed text. They split each line on tabs, find the selected material by matching an "id " prefix, and count cell positions to highlight the looked-up coefficient. This is fragile and breaks whenever the text layout changes. The table should be available as structured data: grid temperatures, each material's range, the user's reference temperature, and each point's value or placeholder. The text rendering should come from that same data.

Today `TableLines(catalogue, material)` is the only way to get the table, and it returns formatted lines. The sheet rebuilds structure from them. It splits on '\t', scans rows for one starting with the material id and a space, and then works out which cell holds a grid point from the number of leading cells. That number differs between the eight built-in materials and the user's own. The root problem is that the table's data exists only as text. Making the parser smarter would keep the coupling. So I'm adding a `CoefficientTableView` built by `TableOf`. It holds the `std::int16_t` grid and one `TableRow` per material, with id, name, low/high, an optional reference (set only for the user's materials) and `TablePoint`s. Each point carries a temperature, an optional value and its printed text: integers as integers, "-" where no lookup finds a value. `TableLines` then takes the view. The sheet can build its header from the grid, add a title row before the first row with a reference, and place the highlight at the first point cell plus `gridIndex` (plus one more when the hit isn't exact).

`ExplainLines` moves out of this header, so the include changes from Figures.h to Catalogue.h. Its callers, such as the result-text rendering, now pass the evaluation's explanation, and any remaining includes need a check. Tests should pin the following. Placeholders have no value and the text "-". Integer coefficients print without decimals. Asking for one material yields just that row. User rows carry their reference and their own points, and `TableLines` renders them as temperature:coefficient after the eight.